The program, the test tools and the stub libraries each write out their own copy of the three port-access function signatures. If the library's signatures ever change, these copies can silently drift and calls will go wrong without any compile error. Every user should follow one shared declaration instead.

In this loader header, the function-pointer types GetLpt1AddrFn, ReadDataFn and WriteDataFn are hand-written, as int16_t(int16_t, int16_t), int16_t(int16_t) and void(int16_t, int16_t). The same pointer types are also spelled out at each dlsym cast in the hardware driver tool and the benchmark. The library itself and the stub that lacks ReadData each repeat an extern "C" visibility attribute by hand. Nothing ties these copies to the functions as the library defines them. I am moving the declarations into valmire.h. Every user includes it, and here each alias becomes decltype of the declared function.

I use decltype rather than keeping hand-written types next to a comment because decltype follows the header automatically. The header has to declare the functions with C linkage and default visibility, since the library's definitions no longer carry those attributes. That needs checking. The loader only needs the types, not the symbols, so including the header is harmless. A test should confirm that the library still exports all three unmangled names and that the stub still lacks ReadData.